When a rural-production acquisition (R-2055) is declared by an acquirer registered in the CAEPF (tpInscAdq 3), the returned evtTotal and the evtTotalContrib consolidated at R-2099 should follow the CAEPF rule for Senar. That Senar belongs under its own revenue code, 121307. It is due only on acquisitions of kind 1 (indAquis 1), not on kind 2. The establishment identification in the totalizer should be the CAEPF number. Today these acquisitions are not totalled that way. The result is Senar that is misclassified or overstated. The consolidated per-code totals must stay correct when CAEPF and CNPJ acquirers are mixed in one period.

The asynchronous test sends three R-2055 variants in one batch: a pessoa física case, the folha option, and a pessoa jurídica case. It checks the evtTotal of each and then the evtTotalContrib produced by the R-2099. Every case asserts that ideEstab/nrInsc is 11222333000181, because all three share the same CNPJ acquirer. In the pessoa física case, Senar comes out as 121306 with 50,00, and that figure is made up of more than one acquisition kind. Nothing in the test exercises an acquirer whose tpInscAdq is 3.

For a CAEPF acquirer, Senar follows a different rule. It is collected under 121307, not 121306. Only the kind-1 acquisitions carry it, and kind 2 contributes nothing. If the code that picks the revenue code for Senar looks only at indAquis, it probably treats a CAEPF acquirer exactly like the pessoa física case. That would report 121306 with 50,00 where 121307 with 40,00 is expected. I still need to check the function that maps (tipo de aquisição, contribuição) to a código de receita and confirm where tpInscAdq is, or is not, consulted.

I prefer to add tpInscAdq as an input to that code selection rather than build a separate totalling path for CAEPF. Everything except Senar is identical to the pessoa física case: 165601, 164603, 165603 and 164607 keep the same values. The per-code summing and the R-2099 consolidation should therefore stay untouched. Only the Senar line differs, both in the code it uses and in which kinds are eligible. Keying the branch on the acquirer's inscription type keeps the change in one spot. It also stops the consolidation from learning about CAEPF at all, because it already just sums by code.

There are several edge cases. Kind 2 under CAEPF must produce no Senar entry at all, not a zero-valued 121307 and not a stray 121306. The evtTotal's ideEstab must echo the CAEPF number 12345678901234 with tpInsc 3 rather than assume a CNPJ. The evtTotalContrib must keep 121306 and 121307 apart: 121306 stays at 100,00 from the first two documents, and 121307 appears separately with 40,00. The codes shared with the pessoa física event double, to 480,00, 40,00, 120,00 and 10,00. The suspended-value column must keep matching where it exists, for example 480,00 on 165601, and stay empty where it was empty.

Besides the code selection, I should check whether the ideEstab of the generated totalizer is built from tpInscAdq/nrInscAdq, or whether it is hard-wired to a CNPJ layout. A 14-digit CAEPF could slip through such a layout while carrying the wrong type. Any validation that rejects tpInscAdq 3 on R-2055 would also have to allow it.

In the test I build the CAEPF document by swapping the acquirer in tx2, so that it mirrors the pessoa física case exactly. I add it to the same batch before the R-2099. Each case now carries its expected establishment number. The test should pin down that the CAEPF evtTotal lists 121307 with 40,00 and no 121306, that its nrInsc is the CAEPF, and that the consolidated evtTotalContrib shows the summed shared codes alongside separate 121306 and 121307 lines.